Today only alarms can run an external command, and a raised alarm that comes while the previous run is still going is dropped with a log line. Users want a configurable command that hears of every event: raised alarms, acknowledgements, a lost device, and minute updates when asked for. Events that arrive during a run should wait their turn instead of being lost.

Right now raiseAlarm calls runAlarmCommand before writing the metrics file and publishing, so that the run starts before the alarm sound holds the handler. acknowledgeAlarm tells no external command anything. It only publishes the acknowledgement when the alarm was shown, and publishes state otherwise. I route the alarm through a single reporting entry point instead, reportAlarmRaised, keeping it in the same early position. The alarm command and the general event command then share one queueing path, and a run that is busy makes the next one wait rather than be skipped. In acknowledgeAlarm I report an acknowledged event only in the shown branch, next to publishAlarmAcknowledged. The branch gets braces, since it now holds two statements.

The event declarations live in event_command.h, and the minute update reports a minute event. The tests should pin down several things. The first event run carries RX47_EVENT=alarm with its kind, its time and the configured arguments and time limit. A minute event does nothing unless minutes are enabled. Queued runs go out one at a time, each with the values it had when it came. The log records how each run ended and what it wrote, plus how many bytes were left out. When too many runs wait, the oldest waiting one goes first.